There is no way to hear a single slice's sound on its own. A user who is setting up a slice wants to audition a note exactly as that slice would play it, after the engine and slice drum maps, any fixed note, and the key offset. The result should go straight to the output without waiting for the pattern.

A slice's note can only be heard through the pattern playback in play. Nothing lets the window ask the Looper to sound one note now. The host interface, SliceHost, is gaining a previewEvent hook that plays an event at once. So I'll add Looper::preview(note) that builds a note event and hands it to the host. The mapping has to match what playback does. First the engine map, host_.drumMap(). Then either the slice's fixed note, when fixedNoteOn is set, or the slice's own drumMap. Then keyOffset. I'm deliberately not reusing the play path, because that needs a cursor and a process context.

For edge cases, I clamp the incoming note to 0–127 before the lookup, and clamp the result after the offset so data1 stays a valid byte. Channel 9, velocity 110 and a duration of 960 are fixed preview values. The test should set an engine map of 36→35 and a slice map of 35→40 with offset 2. It should then check that a single preview of 36 arrives as 42, with velocity 110 and duration 960.